Ingredient lines such as "a little oil" or "a little butter" are not read as any amount today, so they add nothing to a recipe's nutrition. They should be counted as a teaspoon, the way analysts count a cook's "little", and the line should say that the amount was read that way. "A Little Gem lettuce" must still be read as lettuce, not as a teaspoon.

In readIngredientLine the text is cleaned in several steps before the amount is read. The "about" prefix is removed, then the white-part wording, then inch pieces and spelled-out counts are rewritten. Nothing handles "a little", so "a little oil" reaches the amount reader with no number or unit it can use. I'll add one more case-insensitive pattern that matches a leading "a little", optionally followed by "of", and turn it into "1 tsp " right after the "about" step. The existing reader then handles it as an ordinary teaspoon line. That is simpler than adding "little" as a unit spelling with its own entry in looseMeasure. It also keeps the rule to the start of the line, because "little" elsewhere in a line is more likely part of a name. A negative lookahead for "gem" followed by a word boundary keeps Little Gem lettuce from matching.

Once the rewrite is done, the line no longer shows that its amount was a guess. So I test for the match before replacing, and afterwards set line.measures to note that the teaspoon comes from "a little". I set it after the range note so it replaces that note. Tests should cover:
- "a little oil" and "a little of the butter" each reading as 1 tsp with that note.
- "A Little Gem lettuce" left unchanged.
- case-insensitive matching.